The sim-scan test fixture sets up its own temporary host folder by hand. It builds a unique name, creates the Windows\system32 tree, maps drive C and removes the folder afterwards. This duplicates setup that other sim tests probably also need. The fixture should rely on the shared simulated-host support instead, so setup and cleanup live in one place.

Right now SimScanFixture holds a ScopedSimMachine plus a raw std::filesystem::path. Its constructor makes a unique temp directory name from the object address and a static atomic serial. It creates VeltaroSim and Windows/system32 under that directory and maps it as fixed drive C. The destructor calls remove_all with an error_code. All of that is generic host plumbing that has nothing to do with scanning, and copies of it drift apart.

I'll replace both members with a single SimHost, which owns the machine and the backing folder. Machine() then forwards to host_.Machine(). The constructor only creates the VeltaroSim folder under host_.Folder(), and the destructor becomes defaulted. I'm assuming SimHost already creates Windows/system32, maps C as a fixed drive and cleans up on destruction, but I still need to check that, or scans relying on system32 will break. The header needs the SimHost include. The existing fixture-based scan tests should still pass unchanged, and separate fixture instances should still get distinct folders.